When a site file is kept with scan or upgrade, its history cannot say who did the work. Field staff want to put their name on what a run writes into the site's record of events. The command line should accept a technician name alongside the site file, for scan and for fleet upgrade. It should refuse the name when no site file is given, refuse an empty name, and refuse it for single-device commands such as configure or a one-address upgrade. A mistaken invocation should fail rather than quietly drop the name.

The argument parser already accepts a site file for scan, including with watch, and rejects a bare "--site" with nothing after it. The parser tests compare parsed results field by field in expectSame. There is no field for a technician yet. Other parts of this work record events with a Technician: the scan recorder reads the name through CliTechnician(args), and upgrade events carry one too. So the parser has to fill a Technician field on CliArguments. expectSame has to compare it too, or the new cases would pass without checking it.

The name only means something where a site record is written, so it should hang off --site and not stand alone. I want "--technician" without "--site" to be a parse error, and "--technician=" with an empty value to be an error as well. An empty name would otherwise sit in the history looking like a real entry. Fleet upgrade ("upgrade dev.bin --all --site c.json --technician Ana") should take both. That case also shows the parsed result setting Verify along with All and the site fields. An upgrade given an address with "--technician" but no "--site" must fail, and so must configure of one device with a technician. Whether the parser checks these rules itself or leans on the existing site-file checks still needs a look.

The tests should pin down the accepted scan form with both fields filled and the accepted fleet upgrade form. They should also cover each rejection: technician without site on scan, the empty value, upgrade of one address without a site, and configure. Error cases map to std::nullopt, the same way the existing "scan --site" case does.